When a price tag is refused, the message always reads "X with N % tax is over the largest price". That is wrong when the price typed already includes tax, and wrong when the tax rate itself is the problem. Each refusal should name its real cause so the user knows what to fix.

Today ReadTagPrice builds one message whenever PriceFromInclusive or PriceFromExclusive gives nothing. The message reads "%1 with %2 % tax is over the largest price". For an inclusive price this adds tax to a number that already contains it. For a rate other than 10 or 8 it blames the size of the price. I want one function next to the price functions, declared in their header, that gives the cause. If the rate fails KnownRate, the message names the rate. If the price includes tax, or the amount itself is already over kMaxYen, the message says that amount is over the largest price a tag shows. Otherwise the message works out the tax-inclusive total with Divide and the same rounding, probably as PriceFromExclusive does, and quotes that total. Keeping the message beside the arithmetic stops the two from drifting apart, which is better than rebuilding it in the caller. Because yen is at most kMaxYen by the time yen * taxRate runs, that product stays small.

ReadTagPrice then just calls this function. Tests should check four cases: an unknown rate, an inclusive price over kMaxYen, an exclusive price over kMaxYen, and an exclusive price just under the limit whose total with tax goes over it, with the total shown under each rounding mode.